Reading unquoted strings in the project-file reader is slow. It scans byte by byte for the end of the string, and these strings, mostly 24-byte object identifiers, are everywhere. The search for the first byte of an arbitrary byte class should go as fast as the existing vectorised byte searches, with identical results.

Today the reader's unquoted-string loop walks `kUnquoted` one byte at a time. The existing `ByteSetFinder` doesn't fit this case. It holds each byte of the set sixteen times in `lanes_[8][16]`, so it serves small sets only, and the end of an unquoted string is the complement of `kUnquoted`, which is a large class. I want a finder that takes a full 256-entry table instead. The vector path splits each byte into its high and low halves and looks up a group bitmask for each half with a shuffle. A byte is a member when the two masks share a bit. Classes whose high halves need more than eight distinct sets of low halves don't fit in a byte of bits. For those the finder falls back to the plain loop, which is always correct.

The constructor builds the groups. The wide path runs 32 positions per step under AVX2 and then hands the tail to the byte loop. A test should compare both kinds of class against plain loops at many sizes and starting offsets. One class should fit the vector path and one should force the fallback, for example a diagonal class with one group per high half.